Finding where pandas NA sits in a column breaks when the column is not an object-dtype numpy array. A non-array iterable, or an array of another dtype such as float or int, gets read as if it held Python object references. Any one-dimensional sequence should give correct NA positions, and the fast path should stay for object arrays.

Today positionsOfNA borrows `values` straight into a py::array without checking that it is one. When the array is one-dimensional and C-contiguous, it reads the buffer as a run of PyObject pointers and compares each to pd.NA. That only makes sense for an object array. For a float64 or int64 array, the bytes are raw numbers, and comparing them as pointers is meaningless and could in theory give false matches. If `values` is not an ndarray at all, the borrow assumes a type it does not have. Only the iteration fallback is sound for these inputs, so I take the fast path only when isinstance confirms an ndarray and the dtype kind is 'O'. Everything else, lists included, falls through to the per-element loop. I also hold pd.NA as an owned py::object rather than a raw pointer taken from a temporary, and compare with `is`.

Tests should cover an object array with NA at known positions, a non-contiguous object slice, a plain list holding NA, and a numeric array, which should give no positions.